The map widget can only be looked at and panned today. A host program cannot let the user place a new element (text, circle, image or other types) by clicking on the map. It cannot ask the user to click a single position and get that position back. It also cannot save the current map picture to a file or send it to a printer. The map draws tiles from outside sources, so any saved or printed picture must carry an attribution line naming their licences. All of this is needed so that applications can build editing and reporting features on the map.

Right now every mouse press and move on the map goes straight to navigation. MyMouseDown always calls MyMouseDown_Navigate, and MyMouseMove always calls MyMouseMove_Navigate before it reports OnMouseMoveA when no button or modifier is held. Translate fakes a drag by calling MyMouseDown, MyMouseMove and MyMouseUp. The widget has no idea of "the user is entering an element" or "the user should click a position". No layer can say where its data comes from, so there is nothing to build an attribution line from.

I will add two pieces of interaction state to TBravikMap: dataAddNewElement for element entry and readKoordinaten for coordinate picking. The types come from a new entry header that the map header must include. MyMouseDown and MyMouseMove then dispatch on that state. If entry is active, clicks go to MyMouseDown_AddElement and moves go to MyMouseMove_AddElement. If a position is being awaited, clicks go to MyMouseDown_ReadKoordinate and moves only set the cross cursor. Otherwise navigation runs as before. OnMouseMoveA still fires after the dispatch in every mode.

I keep the navigation handlers as their own virtual functions. I considered a separate overlay or event filter for entry, but these handlers are already the hook that the header says the editing modes step in before. Dispatching in front of them is less intrusive.

The public entry points are a family of AddElement overloads: by type, by layer and type, or with a ready element. There are also shortcuts for text, circle and image, plus ResetAddElement and CancelAction. Callbacks report the start of entry, each added element and the end. GetKoordinateFromMouseClick waits in a nested event loop for a left click. It returns false when the wait is cancelled, or when a wait is already running, so two waits can never compete for one click. I also need keyPressEvent so the user can leave entry or picking from the keyboard. Escape calling CancelAction is probably the natural choice.

Translate is the subtle edge case. A host that pans while the user is entering an element or picking a position would otherwise go through the new dispatch and add or pick a point. So Translate has to call MyMouseDown_Navigate and MyMouseMove_Navigate directly. It still ends with MyMouseUp, and I need to check that the up handler does nothing mode-specific.

For export, each layer gets a virtual GetLizenz. By default it returns false with no text, so existing layers need no change. Layers backed by outside tile sources override it. GetCopyright gathers these texts, in short or detailed form. ExportImage renders the current canvas plus the attribution line, and optionally the map time. SaveToFile picks the format from the file extension. Print draws onto a QPrinter that the caller has already set up, which is why the header only needs a forward declaration of QPrinter. The bodies go into new Entry and Export source files, which the build has to pick up.

Tests should pin down these behaviours:
- Translate during active entry or a pending pick moves the view and adds or picks nothing.
- A second GetKoordinateFromMouseClick while one is waiting returns false.
- CancelAction and the key handler end both modes and fire the end callback.
- The end callback fires exactly once per entry.
- An exported image carries the licence text of every layer that reports one, and no text for the others.